The editor has no controls for the tempo settings. There is no sync switch and no note-value selector, so users can't set tempo-synced chopping from the GUI. The plugin needs artwork for both of them, and that artwork has to be embedded in the binary like the six existing images, so the editor can find it by id.

Right now FindEmbeddedArtwork builds a static table on first use. It maps each id to its resource path and to a PNG byte array declared extern, and it covers DRY, CHOP, FADE, BY, background and OUTPUT. The editor is going to load SYNC and NOTE strips by id, so without entries here those lookups would return nullptr. The fix is to declare the two new byte arrays and add two rows that pair kArtworkSync and kArtworkNote with their paths. I'm keeping the same table-driven lookup instead of special-casing the new ids. The byte arrays themselves still need to be generated and linked from somewhere else, probably the build step that embeds the PNGs.

The ids go up to 108, so the unknown-id test has to check 109 instead of 107. The expected-artwork table and the id, path and frame checks grow from six to eight entries. SYNC reuses the two-frame switch count. NOTE gets its own frame count, and a static_assert in the editor ties it to kVelloxNoteCount.